The monitor now raises SMART Error and SMART Warning events for drives, but the notification mail does not say anything useful about them. Its first line is built only for drive failure, removal, overheat and fan failure, so a SMART event gets no event line at all. The mail should say which drive is affected and why. That means the drive number, the attribute that tripped the verdict, and the drive's serial, in the same words the other notification channels use. If the SMART reading is not available, the mail should still name the drive and the kind of event.

EventText looks up the mail's first line in kEventLines by kind and formats it with two arguments: the enclosure's number and the drive. The table holds four kinds. A kSmartError or kSmartWarning event finds no entry, so the mail goes out without its headline. It needs a line like "Device1 HDD2 SMART Error 05-Reallocated sector count (serial …)". That text lives in the last SMART read, not in the kind or the drive index.

I'll give every format a third positional argument, {2}, holding the drive's SMART verdict in words, and add two entries that use it. The existing lines ignore {2}. fmt accepts unused positional arguments, so the other four headlines stay exactly as they are. The alternative is a separate branch for the SMART kinds inside EventText, which would bypass the table that already decides which kinds get a headline. Another small function, SmartText, builds the argument. The program notifier uses model::SmartAlertText to build its line, and the desktop alert draws from the same SMART verdict code, so the mail should call SmartAlertText too and match their wording.

SmartText has to guard its lookup. sources.smart may be null. The position must be below model::kSmartEnclosures, and the drive must be non-negative and below model::kSmartDrives, because a non-SMART kind can arrive with a drive value that is not a valid index. The read must also pass model::KnownSmartVerdict. When any of these fails, it falls back to "HDD{n} " followed by KindInfo(kind).name. The cost is that SmartText runs for every kind, including the four that ignore {2}. With the guards this is harmless, though the string is built and then thrown away. NotificationSources needs a smart pointer, and whoever fills it in needs a look so it points at the current SMART records.

Tests should pin down the SMART Error and Warning headlines when a known reading exists, including the attribute and serial text. They should cover the fallback when smart is null, when the verdict is unknown, and when the position is out of range. They should also confirm the four older headlines are unchanged.